The chain command in the patch-building tool writes a catalogue record for each step. Today each record names only the source and target versions and the exe and zip URLs. A patcher has nothing to check a downloaded archive against. Patchers are moving to verify downloads before they unpack them, so every record the tool writes should also state the archive's exact byte size and its SHA-256. If an archive cannot be read back to get these values, the command should fail cleanly and leave no half-written output.

Right now `Record` builds the record text from `from` and `to` alone: the two version lines plus `patch-exe-url` and `patch-data-url`, all CRLF-terminated. `CmdChain` writes each zip, adds it to `written`, prints the counts, and appends the record. The patcher side is starting to take a size limit on download and to compare against an expected size. For that, the record has to carry the archive's length and digest. I'll add `patch-data-size` and `patch-data-sha256` lines after the data URL, keeping the same CRLF style.

I considered computing the hash inside the zip writer, but I would rather read the finished file back from disk. That way the values describe exactly the bytes a patcher will fetch. The repair store builder is moving to `ComputeFileSha256` over a wide path, so I'll use the same helper with `TarvUtil::FromFsPath`, and take the size from `TarvUtil::QueryFileSize`. A small `ArchiveFields` helper returns both. If either call fails, it reports "<zip>: cannot be read back".

On failure, the command should behave as it presumably does for other mid-chain errors. It unlinks every archive in `written`, including the current one since it is already pushed, and then returns `Fail(error)`. That way no catalogue is written that points at archives with no digest.

Tests should check that each record's size line matches the file length and that the sha256 line matches the digest of the archive on disk. They should also check that existing fields and record separators are unchanged. If a read-back failure can be forced, a test should confirm that earlier archives are removed.